Two capture routines, one for the thumbnail and one for the export covers, each set the "capturing" state by hand and carry an identical cleanup guard. That guard clears the flags on every exit path, including when the page is destroyed. The duplicated logic can drift apart. I want one shared way to mark a capture as running and guarantee its cleanup.

Today capturarThumbnail and capturarCapasParaExportacao each set m_capturando to true. Each then builds a qScopeGuard that captures a QPointer to this and a QPointer to m_page. On exit the guard resets m_capturando and calls setCapturing(false, false) on the page, but only if each object still exists. The lambdas are the same, and only one of them carries the comment that explains why. If a third capture path appears, or the cleanup changes, it is easy to update one copy and forget the other.

I'll add a private helper, marcarCaptura, declared next to aguardarVezDeCapturar. It sets the flag and returns the guard. The return type has to be spelled out, so I'm using QScopeGuard<std::function<void()>>, which is why the header now needs <QScopeGuard>. I mark it [[nodiscard]]: if a caller drops the returned guard, it is destroyed at once and clears the flags immediately. Both call sites keep the guard in a const local. The callers still check that the page and carousel exist before marking, so the early returns never set the flag. A test should confirm that m_capturando and the page's capturing state are reset after a normal finish, after an early return, and when the page is destroyed during the capture.